Several test and loader sources do not match what the project's formatter produces. Wrapped arguments sit a column off, and similar calls break in different ways. The code should be reformatted with no change in behaviour, so formatting tools stay quiet and real edits stand out in reviews.

In the ModuleFiles.GeneralPhysicsNetwork test, the three CheckStandIn calls wrap their last argument inconsistently. For the GEN and PH calls, the continuation string sits one or two columns short of the first argument inside the parenthesis that follows the template argument list. The WSN call breaks straight after the parenthesis and pushes all three strings onto the next line, even though its first two strings fit beside the template arguments like the others. None of this affects behaviour; it is only how the text was last laid out, probably by hand.

I do not want to nudge columns by hand. Instead I will run the formatter over this file and the other affected sources: the ModuleNames tables, the ProgramTest expectations and the LoaderTest captions all drift the same way. The string literals, template arguments and call order must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.